Shapefile archives exported by the tool (photo points, URL points, track points and polylines) hold only the .shp, .shx and .dbf parts. Nothing in the archive says which code page the attribute table's text was written in. A GIS program opening one then guesses the encoding, so descriptions and file names in Chinese, Japanese, accented Latin and the like come out garbled. Every exported archive should state the code page its text was written in, the one the code page setting selects. That way GIS programs read names and descriptions exactly as they were typed.

Today `ShapefileParts::Finish` closes the three parts and zips .shp, .shx and .dbf under their bare names. The .dbf text is written in the code page held in `g_strCodePage`, but nothing records which one. Readers like ogr2ogr then fall back to whatever they assume, often Latin-1 or UTF-8. A CP950 or CP932 description comes out as mojibake, and CP1252 characters such as ‹ › are misread too. The shapefile convention for this is a .cpg sidecar that holds the code page name, so the fix is to add a "<base>.cpg" entry to each archive.

The text has to match what GIS programs recognise. A setting like "CP1252", "WINDOWS-1250", "IBM…" or "MS…" followed by digits should become the bare number ("1252", "1250"). "utf8" and "UTF-8" in any case become "UTF-8". ISO-8859-n in its spellings with "-" or "_" becomes "8859n", so "ISO-8859-15" gives "885915". A name with none of these prefixes, like BIG5, is passed through as given. Matching should ignore case, so "cp932" gives "932". One tricky point is a code page the converter does not know. In that case the text probably stays UTF-8, so the .cpg must say "UTF-8" rather than echo a bogus name. I'll probe by converting the empty string with `Utf8ToCodePage` and fall back to "UTF-8" when that fails. A prefix that has no digits after it, or has non-digits after it, must not match; the digit check handles that.

I'd rather have `Finish` take the code page as a parameter than read the global inside the shapefile layout code. The callers already know the setting, and the layout code stays testable. Writing the entry straight from memory with `BeginEntry`/`WriteEntry`/`EndEntry` avoids making a fourth temporary file on disk that would then need deleting. The write chains onto `ok`, so a failure still removes the archive as before. The naming function goes in the header so tests can check it directly.

Every caller of `Finish` has to pass the code page now: the photo and URL item writers, and the track point and polyline exports. They all need a look to make sure they pass the same code page the .dbf was actually encoded with. Existing tests that list archive entries must now expect the .cpg fourth, after .dbf.

For tests, I'll loop over CP1252, CP950, cp932 and UTF-8. For each one I set `g_strCodePage`, write a photo with a non-ASCII file name and description, and check three things. The .cpg content must be the expected name. `unzip -l` must list it. And ogr2ogr converting to GeoJSON (always UTF-8) must produce valid UTF-8 that holds "Desc." and "File" exactly as typed. That last check proves the round trip through the declared code page and not just that the file exists. I'll also table the naming cases directly: cp936, WINDOWS-1250, utf8, ISO-8859-15, BIG5, and an unknown name mapping to "UTF-8". The track polyline test should check that CP936 yields "936".

For the unknown code page case, I should confirm that the .dbf writing really falls back to UTF-8 when conversion fails. Otherwise the .cpg claim would be wrong; that part needs checking in the text codec path.